The digital keypad mishandles real clicks and bad input. Clicking a key takes the focus from the value, so a key pressed over a wholly selected value does not replace it. A typed '-' over a wholly selected value should start a new negative entry, "-". Ok on text that is no number must report the error and keep the typed text, even on a modeless keypad, where the message box would otherwise take the activation and close it.

Today a mouse press on a key can move the focus to the form, and with it the selection in CommonEdit is lost. A digit clicked over the wholly selected value then does not replace it. I'll give the form Qt::TabFocus so a click leaves the focus in the value. A '-' typed over a wholly selected value should start a new negative entry, "-". Digit and Point need to handle the "-" text: a digit after it is simply appended, and a point gives "-0.". "-0" should keep its sign. TextValue currently returns a bare double, and its conversion can throw EAbort on bad text. I'll make it return a bool and report the error itself.

For a modeless keypad, the message box takes the activation, and the release-on-deactivate behaviour would close the keypad and lose the typed text. So ReportBadText turns that release off around the report. It holds a QPointer in case the form goes away meanwhile, then restores the setting and refocuses the value. Ok that does not close also hands the focus back on mouse up. The tests should use real clicks and check that focus stays in the edit, that a key over the selection replaces it, and that "-" starts a new negative entry.